When a user picks an interface language and the preference cannot be saved, nothing tells them. The setting quietly stays as it was. Callers should be able to learn whether the choice was stored, so the interface can tell the user when it was not.

Right now QVSetLanguage returns void. It gets the standard QVUserDefaults. For "auto" it removes the QVLanguageDefaultsKey entry, and for any other code it stores the string under that key. Whatever removeObjectForKey or setStringForKey report is thrown away. The comment already treats a failed store as acceptable, because the language just stays put, but the caller has no way to find out that it happened. I'm changing the return type to bool and returning the result of whichever defaults call runs. This assumes both calls return a bool success value, which I still need to check. I'm not adding a separate query afterward, such as comparing QVLanguage() against the code, because "auto" resolves through QVResolveLanguage and that comparison would not match the stored value. The defaults call already knows whether it succeeded.

The declaration in the header has to change to match. Every call site needs a look, and the UI ones should probably show a message when the call returns false. Tests should check that setting a code returns true and that QVLanguage then reflects it. They should check that "auto" returns true and clears the stored value. If the defaults store can be made to fail, a test should check that a failed write returns false and leaves the previous language unchanged.